FindWorkGroup gets slow on long expressions. At every depth-zero character it copies the text collected so far into a new string and searches it for each sign of work, and it builds a Solver just to do that search. I want the same groups found, including the rule that a sign in the first two bytes of the collected text does not count, without the copying and repeated scanning.

Today, each time the walk is at depth zero, FindWorkGroup copies the span from collected to i out of the expression with Mid. It then asks s.ZuiHouWeiZhi for the last position of each of the seven signs and returns the group when that position is greater than 1. The copy is made at every step, and the reverse search probably walks over the whole span each time. That makes the cost grow quickly with expression length. The local Solver exists only to reach that one method. The question being asked is simpler than "where is the last sign": is there any sign starting at byte 2 or later? The last match sits past byte 1 exactly when some match does. So I can call the GBK-aware Find from byte 2 on a string_view slice of the expression and test for a result of zero or more. Find already takes string_view and keeps character boundaries when it starts from a later byte. Its scan now jumps with memchr, so this check is cheap. The signs become constexpr string_views, and the unit comparison with opening and closing uses a view too, so no copies remain.

The edge cases are the first two bytes. A sign at byte 0 or 1 must still be ignored, while a sign at byte 2, right after a two-byte character or two ASCII bytes, must count. A sign byte that is really the trail byte of a GBK character must not match. A test should compare the groups found on mixed GBK expressions, including nested openings and signs at bytes 0, 1 and 2, against the old behaviour. I should probably also check whether anything else relied on FindWorkGroup building a Solver.